The benchmark times a pan step of 10^4 items of each other kind only at pixel ratios 1 and 2, while the marks are measured at every ratio the benchmark knows. We cannot see how the other items scale at the higher ratios, which is exactly where a painter's cost can grow faster than the pixels. The item pans should run at the same ratios as the marks. Their printed table should read like the marks' table: each kind's time at ratio 1, its time at every other ratio relative to that, the ratio-squared limit, and how far the worst kind strays from it.

At present RegisterItemPans loops over a fixed pair, 1.0 and 2.0, and registers one ItemPan per ratio and per entry of ItemKinds(). PrintItemPans matches that pair exactly. It prints columns "1 (ms)", "2 (ms)" and "2 / 1", states the limit as 4, and adds a "no items" row taken from MarkPanName with kNoMarks as context. The header comment of the file and the section comment also say "ratios 1 and 2". The marks already run over kRatios, so the item measurements are the one part of the benchmark that stops at 2.

Registering over kRatios is a one-word change. The real work is the table, which has to grow with the ratio list rather than naming two columns. I want it to look like the marks' table, probably already written this way: a "1 (ms)" column with the base time, then one column per ratio other than 1 holding time / base, and a "limit" row under the header printing r * r for each of those ratios. I could have kept absolute milliseconds per ratio, but ratios against the limit are what the reader compares, and absolute times would make the rows too wide once there are several ratios.

To avoid writing the row logic twice, once for the item kinds and once for the "no items" context row, I'll use a local lambda. It takes a display name, a function from ratio to benchmark name, and a flag saying whether the row counts toward the summary. The kinds pass a lambda over ItemPanName(r, k), and the context row passes MarkPanName(r, kNoMarks). A std::function parameter is simplest here because the two callers are different lambda types. I need to check that <functional> and <string> are reachable in this file. The context row must not count toward the worst figure, because it measures the chart itself, not items.

The summary row "worst / limit" keeps, per ratio index, the largest of q / (r * r) over the item kinds. This tells at a glance whether any kind scales worse than its pixels. The array is sized std::size(kRatios) and the loops start at index 1. Both the loops and the base read of Bench(1) assume kRatios[0] is 1, while the header skips r == 1 by value. That only holds together if 1 is first in kRatios, which I should confirm.

Edge cases: a row whose base time is not positive is skipped entirely, as before. The early return when ItemPanName(1, 0) has no result stays, so running a filtered subset prints nothing rather than a broken table. Unlike the old code, a missing result at a higher ratio is not checked separately. Its quotient simply comes out as whatever R.Cpu gives for an absent name, probably 0, which at least cannot raise the worst figure.

Both comments that mention "ratios 1 and 2" need to change to say the same ratios as the marks. To test, I'd run the benchmark once. Every item kind should be registered at each value in kRatios, and the header should list exactly the ratios other than 1 with limits equal to their squares. Each row should then have one quotient per such ratio, and the worst row should ignore the no-items row. A run filtered to exclude the item pans should still print no item table.